Every dialog sizes its labels and check boxes to their text as soon as the text is set, often while the dialog is still hidden, because Set_Lang runs when the form is built. Measuring text loads the font, so the app pays for fonts in windows that may never open. Hidden dialogs should skip that cost, while labels still fit their text once the window appears and resize at once when the language changes on a visible window.

In TFBoot, Set_Lang and FormShow call adjustSize on L_SW_Desc, L_IP_Address, L_Update_Option, CB_Update_Option_Read_Back and L_SW_Code right after setText. The other dialogs, the shared title panel and the table editor do the same. adjustSize asks for the size hint, and that measures the text and loads the font whether or not the window is ever shown. Making each call conditional at every site would repeat the same check everywhere, so I will add one shared helper, Fit_To_Text. If the widget's window is visible, it sizes the widget at once. Otherwise it installs a single static event filter that sizes the widget on its first Show event and then removes itself. In this file the change is only swapping each adjustSize call for the helper.

Edge cases: setting the text twice while the window is hidden installs the same filter twice, and Qt probably keeps only one copy of a given filter. The deferred resize also has to run before layout code reads the widget's width, which is worth checking for the Layout_Client stacking in TFBoot. The table editor's Add_Shortcut now writes hints only after Set_Lang. A test should confirm that a hidden label keeps its size until it is shown and then fits its text, and that a label on a visible window resizes right away when the language changes.